After a script run from the script key, the closing "script ended" message is not reliably on a line of its own. It runs on from the script's last output if that output does not end in a newline. Each script line and the ending message should start on a fresh line.

Today runScriptKey writes a newline before calling runInTerminal and then writes the outcome directly after whatever the script printed. That only works if every script line ends with a newline. The fake script in the test follows that convention by writing "printed by the script\n". Any real output that ends without one leaves "script ended" glued to it. I want one consistent rule instead: each line begins on a line of its own, started before it. So runScriptKey should drop the newline it writes up front and write one just before the outcome, after resetting the attribute to White. Script lines should likewise start with their own newline.

The test fake has to follow that rule, so it writes "\nprinted by the script". The expectation for the normal case becomes one continuous text, "\nprinted by the script\nscript ended", which pins both the script line's leading break and the break before the outcome. The cancelled case still writes nothing and shows no "script ended". The ESC case still looks for "script ended by ESC", which is now preceded by the new break.